The statistics row of the list report currently prints each column's exact sum in full, with its fraction, such as "12.25" or "0.6". It should print only the whole-number part of the exact sum: "12" and "0" for those sums. Totals that are already whole, like "7" and "10", stay as they are. When the first chosen column is summed, its figure still replaces the "统 计" label. Text that is not a number still counts as 0. The sums must stay exact before the fraction is cut, so that long lists and long numbers give the right whole figure.

Today the statistics row takes the exact decimal sum of each totalled column and prints it in ordinary number form. That is why the full-layout test expects "7" and "12.25" (4 + 1.5 + 1.5 and 10 + 2.25 + 0, with "abc" read as 0). It is also why the statistics test expects "10" in the first column, in place of "统 计", and "0.6" beside it. The row is meant to show whole figures, so the fraction has to go.

The part to get right is how the fraction goes. 0.1 + 0.2 + 0.3 must print "0". Rounding would print "1", so this is cutting off the fraction, not rounding. Since the list totals now carry exact decimal sums with a text form, I want the report to take that whole part from the exact sum. Converting to a double and flooring would lose digits on long values, and flooring would also move negative sums the wrong way. The decimal sum cases suggest the whole part goes toward zero: "-1999999999999999979999.5…" gives "-1999999999999999979999". I still need to confirm that the report uses that same form, so negative totals probably drop their fraction toward zero. Columns that name nothing in the list ("无此列") and the count totals of an empty list should keep their current output.

In the tests, I update the full-layout expectation from "12.25" to "12" and the second statistics cell from "0.6" to "0". I reword the comments to say the row shows the integer parts of the exact sums, with the arithmetic written out. I rename the statistics test to StatisticsShowWholeExactSumsAndMaySumTheFirstColumn. The first-column "10" stays, which pins down that already-whole sums are unchanged and still take the label's place.